Merging saved JSON reports only works for the default A–Z letter counts and for letter sequences. Reports produced with a non-Latin built-in alphabet, or with a custom alphabet, cannot be merged back. Merge should accept such single-letter reports and add them up. It should check that each report really counts the letters of the expected alphabet, and reject foreign or inconsistent reports with a clear reason.

Today LetterKind::fromJson reads a single-letter report inline. It checks "largestFrequency" and the optional statistics as numbers. It then walks A to Z in "letters", checking each {"count", "frequency"} pair, guarding the running sum against overflow, and requiring the sum to equal "total". AlphabetKind has no reader at all, so its reports cannot come back in. Rather than copy that loop, I move the figure checks into checkLetterFigures and the per-letter walk into letterCountsOf. Both go in the shared report-reading code, and letterCountsOf takes the list of names and a phrase naming which letters were expected. LetterKind then passes a static A–Z name list, and AlphabetKind passes its names_.

AlphabetKind::fromJson also accepts "invalidSequences" and "chiSquaredUnavailable". It refuses an object that carries "ngram_length", since that report counts sequences. On the merge side, the alphabet is inferred from the first report's "alphabet" key. A custom alphabet needs --letters. An unknown name becomes a MergeRefusal. Sequence reports combined with an alphabet are refused. Tests should pin down the following: a missing or extra letter key, counts that don't sum to total, an n-gram report given to an alphabet merge, an unknown alphabet name, and unchanged A–Z merge behaviour.